Fleet programming, which pushes a channel list to several radios, ignores the active radio profile. Other operations already use the profile in the main window's context. Fleet runs should apply the same profile-specific behavior so that results match single-radio programming.

Right now MainWindow::AttachTransfer builds the FleetCommands object from only the document, the file commands, the transfer commands and the window itself. The main window also holds a profile in m_Context, next to m_Context.doc, but that profile never reaches the fleet code. Anything profile-dependent, such as per-model limits or settings, probably gets skipped or falls back to a default during a fleet run. I'll pass m_Context.profile into the constructor alongside m_Context.doc. I'll assume it is the same kind of handle that other consumers receive, but that still needs a look. Passing it at construction matches how the document is already wired in. The other route, having FleetCommands reach back into the window to fetch the profile, would tie it to MainWindow.

The FleetCommands constructor and its header have to change to accept and store the profile. Every place that uses the profile during a fleet write then has to read it from that stored member. If the user can switch profiles while the app is running, the fleet code should read the current value each time it runs, not copy it once at construction. Whether m_Context.profile can be null before a profile is chosen also needs checking. A test should program a fleet with a non-default profile and confirm each radio gets the same profile-adjusted data that a single-radio write would give.